The console only limits itself by line count: once it holds 1024 lines it drops the older half. When a device sends very long frames, each near the receive buffer's size, those lines together can reach about a gigabyte before any trimming happens. An unterminated frame in the frame cutter can also grow without limit. I want the console's memory bounded by the amount of text as well as by line count, with the newest output still shown intact. I also want the per-line cost of heavy logging kept low, because long captures should not exhaust memory or slow the UI.

Today `Append` trims only when `lines_.size()` reaches `kMaxLines`. It erases the front half of the deque and adds the dropped count to `removedLines_`. Nothing tracks how much text the lines hold, so 1024 lines of frames each near the receive cap are never trimmed. `Insert` also searches each piece for '\n' even when `Append` has just searched it. Each line break, including the forced break from the line-feed flag, is a fresh `emplace_back`, so every line costs new allocations.

I'll keep a running `bytes_` total. `Insert` adds to it for every segment it appends, and it is reduced or reset wherever lines are discarded. The trim condition becomes "line count reached, or `bytes_` above a new `kMaxBytes` of 16 MiB with more than one line." The extra line guard keeps a single oversized line from triggering an empty trim on every call. Trimming stays "drop the older half" rather than dropping line by line until under budget. That keeps trims rare and matches the existing comment and the `removedLines_` bookkeeping that views probably rely on. I'll move that logic into `DropOlderHalf`, which subtracts each dropped line's size from `bytes_`. The `clear` branch of `Append` duplicates `Clear()` but forgets the byte reset, so I'll call `Clear()` instead. `Clear()` also bumps `generation_` and fires `onChanged`, so `onChanged` would then fire twice on that path. That still needs a look.

Before erasing dropped lines, I'll keep them in a `spare_` vector for reuse by a `NewLine` helper. Both `Insert` and the forced break will go through `NewLine`. Only lines with a text capacity of at most 4096 go into `spare_`, and `spare_` stops growing at `kMaxLines`. Without those caps, recycling huge frames would keep exactly the memory I'm trying to free. `Append` already knows whether the text contains a newline, so I'll pass that to `Insert` as `mayHoldNewline` and skip the second search. With the line-feed flag no search has been done, so the value stays true and `Insert` looks for itself. The old `!text.empty()` check is redundant, since `find` on an empty view returns npos.

The trim runs before the new text goes in, so the total can exceed `kMaxBytes` by up to one appended piece. The test should allow that. The unterminated frame belongs in `FrameCutter::FrameByte`. Once `text_` reaches `ReceiveBuffer::kCap`, it can never be delivered whole, so I'll clear and shrink it, reset `bytes_`, leave the frame, and wait for the next start.

The console test will append 1500 frames of about 100 KiB, each with the line-feed flag. It checks that the summed text stays within `kMaxBytes` plus one frame. It also checks that the second-to-last line, just before the empty line left by the final break, is the latest frame unchanged. The cutter test will feed an opening bracket, 2 MiB of noise and then "01][02]". It expects only "[02]" to come out.